A query export re-runs the user's query in the user session, but today nothing records the session state the query first ran in. The count, the streamed rows and the wizard's field listing can therefore read under a different session state than the tab showed. The export should be tied to the state the query ran in. When the re-read is refused, the wizard should explain the refusal accurately.

The export task's counting pass and streamQueryRows both call the user session's proven read. The counting pass uses executeProvenReadSync and streamQueryRows uses streamProvenRead. Each passes the database and the wrapped statement, and ends with the stop. The session's proven-read entry points now take a quint64 ranInState after the statement, and ExportRequest carries querySessionState, which defaults to 0. So here I only forward m_request.querySessionState (request.querySessionState in the counting pass) into both calls. The decision of what to do when the state differs stays inside the session's provenRead and provenStream. I don't repeat it here.

Other callers need the same argument. The dialog's loadColumns captures query.sessionState. The bridge-streaming and export-task tests pass 0. The dialog also picks notRunText over notExportedText when the state is 0. A test should pin that the count and the stream both use the request's state, and that a refusal still goes down the existing refusal path.